The test sources don't follow the project's formatting and naming conventions. Includes are out of order, a string concatenation and trailing comments are hand-aligned, and test-support members use a trailing-underscore style instead of the m_ prefix. Bring them into line so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

In the property-list test, the problem is layout only. QTemporaryDir is included before QFile, which breaks alphabetical order. The plist() helper places the + at the start of a continuation line. In AnythingElseIsNotAPropertyList, the comments on the "two top-level values" and "not well-formed" cases are padded with long runs of spaces. I will sort the includes, move the + to the end of the previous line, and leave a single space before each trailing comment. The byte arrays themselves stay identical, so every case the test feeds in is the same as before.

The same cleanup covers the temporary-home helper. I will rename dir_, saved_ and wasSet_ to m_dir, m_saved and m_wasSet in the class, the constructor, the destructor and path(). I will also let the formatter align kVariables into columns. Every use needs the rename, or the build breaks. Other test files are probably worth a formatter pass too. Nothing new needs testing: the existing tests compiling and passing unchanged is the check, together with the environment being restored after each TempHome.